The water's direction is kept as the text tag of the first sprite holder, Image3(0), with "1" to "4" meaning a heading and any other text meaning none. The flow code has to parse that tag on every step. The splash counter is named spreadStep, which also serves the desert sweep, so the name says little. The flow tests lean on this too: they set tag strings such as "x" or "10" and snapshot the tag.

I want the direction held as a real typed value on the form, and the splash counter named for what it measures. The flow tests should then state the direction they mean instead of passing magic strings.

Today Timer2_Timer takes Image3(0) as "water" and turns its Tag into a number with DirectionOf. That helper returns 1 to 4 for a single character "1" to "4" and 0 for anything else. On 0 the step skips the move, but the cell count still runs. A turn writes a new tag string into the holder in the middle of the tick. The direction therefore lives on a control that exists to hold pictures, and every reader has to know the string convention. The flow tests mirror this. CellCountRunsWithoutADirection feeds tags "0", "5", "", "x" and "10" to show they all mean standing still. The LevelState snapshot records the direction as a std::string taken from Image3(0).Tag.

The fix I prefer is an enum, frmMain::Flow, with None, Right, Left, Down and Up. Its values 0 to 4 match the old codes, so kRules can still be indexed by the value minus one, and None replaces the "continue when 0" branch. The value lives in a flowDirection member. I could keep the string and only wrap the parsing, but that leaves the state on a sprite and keeps invalid text possible. With the enum, the only "no direction" is None, and the turn rules in kRules name their target heading directly. The field that held the turn's target offset is renamed, since "to" is now the heading and the offset is where the front stands after the turn.

At the same time, spreadStep becomes splashRadius. The garden tests show this counter reaching 9 during the splash, while a value of 75 at the start of the desert sweep now belongs to desertLeft. So the old name covered two unrelated quantities. colX and tileIndex get similar treatment there. In this file only the splash side matters: SpillEndsTheFlowWhateverItMeets presets the counter to 99 and expects a spill to reset it to 0. That test now uses splashRadius.

One edge case is the old table of odd tags. Those cases exercised DirectionOf's tolerance of junk input. With a typed enum that input cannot occur, so the tag column goes away and every case sets Flow::None. The cases still differ in cellsToGo, the speed button and the step count, and they keep checking the score, the cells left, the fill count and the birds. I reword the leading comment from "a direction tag outside 1 to 4" to "no direction".

LevelState has to hold a frmMain::Flow for direction in place of the string, and Capture has to read m.flowDirection. The snapshot comparison then still covers the heading, including a turn made during a spill tick. The splashRadius field replaces spreadStep in the same record. Callers elsewhere, such as the garden fixture's spill helper, must take a Flow too. Other users of Image3(0).Tag or spreadStep across the project still need a look so that none keeps writing the old tag.

The tests should pin three things. A spill zeroes splashRadius and ends the flow whatever else is set. The level snapshot compares flowDirection, so a stray write to the heading after a new level starts would be caught. With Flow::None the front holds still while cells are still counted and paid at 50 or 100 at the same step thresholds as before.